The shared-folder simulator code and its tests don't follow the project's formatting conventions. Several lines run past the column limit, and the using-declarations are out of sorted order. Bring both files in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting pass. In the test file, the using-declarations for SharedFolder and query_value are in the wrong order. The formatter's sort is case-insensitive, so query_value belongs first. The loop in WritesPlainNamesOnlyAndReplacesALinkRatherThanItsTarget that checks the bad names "", ".", ".." and "a/b" also runs too long. I'll put its EXPECT_EQ on its own line. In the implementation there are three similar cases: the long one-line returns after the is_directory and is_regular_file checks in list, read and write, the entries.push_back initializer in list, and the write signature. Each one needs to wrap.

I'm reflowing the code rather than rewording messages or restructuring the logic, because the goal is to match the formatter's output exactly. Any hand choice would just get rewritten on the next run. None of the statuses, messages or conditions change. The existing tests should pass unchanged, and the formatter check over both files should come back clean. Other files may need the same pass, and I still need to check them.